When a client releases its own exchange session, whether it calls ReleaseExchangeSession directly or sends it wrapped inside a transport session, the service's record of that session should follow what the chip actually said. If the chip takes the release, or answers that it does not know the session, the record should end. If the chip refuses with another code, the record should stay and the session should be released when its owner goes. If the answer is lost, the session should drop out of the journal and never be sent again. Both paths need to behave the same way.

The cache keeps exchange sessions under kRtExchange, and it journals and flushes them with the owner through ReleaseOwner. For auth sessions, the rules for a reply are already pinned down in the key cache tests, and they are just gaining a case for a refused close of the caller's own session. The exchange release has no test of its own at the level of the command engine. That matters most for the wrapped form, where the verdict on the session sits inside the wrapped answer and not in the ExecuteTransport result code. I suspect that path, or the chip's "does not know" code for exchange handles (TCM_BAD_HANDLE, not TCM_INVALID_AUTHHANDLE), is not mapped onto the record the way it should be. I need to check both in the engine before I trust it.

I want one table-driven test in the answer-checks suite. It should cross the two paths with four outcomes: released, unknown to the chip, refused with TCM_BAD_PARAMETER, and answer lost. For the lost case the scripted chip gets no answers, so the transmission breaks. For the wrapped path I build an ExecuteTransport answer by hand. It has a zero outer code and the wrapped answer of a command without sessions, framed by the fields around it and a filler trailer. That way the outer code is always 0 and only the inner code can decide the outcome. The transport handle I pass is not one the cache knows. The point is only that the wrapped ordinal and handle list reach the session bookkeeping.

After the call, each row checks three things. It checks that exactly one request went out, whether the record is still held, and whether the journal still names the session. Then I script a success and release owner 3. The owner's release has to send the exact ReleaseExchangeSession request again, carrying the raw handle value and not the held value, only for the refused rows. The flushed count has to match that, and the cache has to end with no sessions in every row. The lost row is the subtle one. Its record stays held right after the call, but it is out of the journal, and the owner's release drops it without putting anything on the wire. That matches the "close lost" rule for auth sessions.

Exchange sessions follow the refusal rule that auth sessions have for another owner's close: a refused release keeps the record for retry at the owner's end. They do not get the new auth rule, where a refused close of one's own session is flushed at once. For an exchange session the release itself is the flush, so an immediate second attempt has nothing different to say. The owner's release is the natural retry, so I pin that down instead.

The setup is small. A KeyOwnerScope of 3 wraps each iteration, so the engine's call runs as that owner, and AddSession seeds the record with the held form of the handle. The handle list for ExecuteTransport has to come from TaskMemAlloc, because the engine may replace it, and the test then frees whatever it gets back.

If the engine fails any row, the fix belongs in how ReleaseExchangeSession answers, direct and wrapped, are reported to the cache's session reply handling. I also need to confirm that TCM_BAD_HANDLE counts as "unknown" for exchange sessions. I want no changes to the auth-session paths beyond what the other tests already cover.